On the commission sheet window, nothing tells me how far a salesperson with volume-tiered pay plans has got this month toward the next tier. I also cannot choose to pay the month's volume bonus on the sheet I am printing now. The window should show that progress and offer to pay the month-end bonus with this sheet.

The commission sheet window lists the salesperson's deals, chargebacks and held deals. Below them it shows only the draft label, and nothing reflects volume tiers in their pay plans. When listLedger runs for a salesperson, I want a progress label and a checkbox next to the draft. They should appear only if any of that person's plan versions has tiers. To know this, the header needs a bool for the listed person's tier status, a checkbox, a label and a helper, showVolume, that resets and fills them. The helper clears everything first. It then returns early when no salesperson is listed or no plan has tiers. It also returns when no plan is in force today or the month's rows cannot be read, and in that case the label stays hidden.

On the payment side, the bool and the checkbox feed into the sheet. With the box ticked, includeMonth takes the sheet's date. A test should pin down several things: the progress text for twelve units against tiers at 12 and 20, the checkbox naming the current month, and the volume bonus line written to the data file with the right sheet total.